When the terminal is closed during a copy, move or delete run, the process dies on the spot. That can leave a partial copy behind and skip writing the logs. A closed terminal should end the run the same way Ctrl+C does, cleanly and with logs written. A broken pipe to a pager should not kill the run either.

Right now TInterruptGuard only installs its flag-setting handler for SIGINT and SIGTERM, and the destructor restores those two. SIGHUP keeps its default action and kills the process mid-operation, so the cancel path that cleans up partial copies and writes the logs never runs. Once the terminal is gone, a pager reading our output through a pipe probably dies as well. The next write then raises SIGPIPE, which also kills us before the logs are written. My plan is to route SIGHUP through the same handler as SIGINT, so the main loop sees the usual flag, and to set SIGPIPE to SIG_IGN so writes fail with EPIPE instead. I considered handling SIGPIPE with the flag handler, but that would turn any pager exit into an abort, and ignoring it is enough.

The header needs two more saved sigaction members, m_oldHup and m_oldPipe, so the destructor can restore both signals. The comment at the top of the header should name SIGHUP and SIGPIPE. A test should start a large copy, send SIGHUP once copies appear, and check three things: no "~tmp~" entry or mismatched copy remains, the exit status reports an abort, and the log says the run was aborted.